The JSON tests cover only malformed input. Nothing checks that string escapes decode to the intended bytes, or that text written by the quoting function reads back unchanged. That covers quotes, backslashes, the escaped slash, tab, newline, control characters, two-byte UTF-8 and surrogate pairs. Without such checks, a regression in either direction could go unnoticed.

The test file already has a parameterised suite, JsonRefusal, that feeds bad texts to projector::ParseJson and checks the line, column and reason in the error. One of those cases is a lone high surrogate, "\ud800". Nothing covers the successful path for strings. Nothing asserts what value->text holds after decoding, and nothing connects the parser to projector::JsonQuoted. I add a second value-parameterised suite in the same style, with a small struct pairing the JSON source and the expected decoded bytes. Each case parses the source, compares the text, then quotes that text, parses it again and compares once more. That round trip catches a writer that escapes something the reader can't take back.

The cases should cover the simple escapes, including "\/", which has to decode to a plain slash. They should also cover tab and newline, a \u0001 control character that the writer probably has to emit as a \u escape, \u00e9 becoming the two UTF-8 bytes C3 A9, and the surrogate pair \ud83d\ude00 joining into the four-byte sequence F0 9F 98 80. ASSERT on ok() with the message keeps any failure readable.